Several accessibility classes describe childless parts drawn by a widget with no widget of their own: caption buttons and popup menu items in this file, popup list items, and cells of the pneumatic table. Each one repeats the same dozen lines for parent, window, children and setText. The copies have already drifted: the table cell finds its window through the picture's top-level window, while the others ask their own widget. These parts should share one definition of that plumbing, so they behave the same way and new parts get it right without copying it again.

Today TAccessibleCaptionButton and TAccessibleMenuItem each inherit QAccessibleInterface directly. Each one overrides object() to return nullptr, childAt, child, childCount and indexOfChild to report no children, setText to do nothing, parent() to query the interface of FForm or FMenu, and window() to return that widget's windowHandle(). TAccessibleListItem and TAccessiblePneumaticCell repeat the same block. The only real difference between the copies is which widget they point at, and the cell's window() goes through FPicture->window() first. That step matters, because a picture inside a form probably has no native handle of its own.

I want a small abstract base next to TAccessibleParts, declared in the shared header. It has one pure virtual, Owner(), which returns the widget that shows the part, or null once that widget has gone. The base implements the childless methods inline and puts window() and parent() in the shared source file. window() follows the cell's more careful form, owner->window()->windowHandle(). For the form and the popup menu that is probably the same widget, since they look top-level, so nothing should change there, but it is worth a check. parent() now returns null explicitly when the owner is null, instead of passing a null pointer to queryAccessibleInterface. I am keeping QAccessibleActionInterface and QAccessibleTableCellInterface as separate bases on each class and leaving them out of the base, because not every leaf has actions. Folding the leaf methods into TAccessibleParts is not an option: that class manages ids for parts, and a part is not one.

Each subclass keeps isValid(), text(), rect(), role() and state(), and reduces its plumbing to a single Owner() override returning FForm, FMenu, FList or FPicture. Those members appear to be guarded pointers that go null when the widget is destroyed, which is what Owner() promises. I should confirm that for each one. All four classes need the change together, and their files need the shared header included, which they probably already have for ScreenRect.

A test should build each kind of leaf and check that parent() returns the owner's interface and that window() returns the top-level window handle. It should also check that childCount() is zero and that child(0) and childAt() return null. Finally, after the owning widget is deleted, parent() and window() should return null rather than crash.